The interface scenes used to render the menus cannot show the reworked servers screen. They fill in a flat list of rows by index and never say which servers are fixed, which the player added, and which came from the Internet registry. Nothing exercises the "Internet" heading, the names that servers or the registry give themselves, or the "Add server" line while an address is being typed. I want the existing servers scene updated to the new model, and a second servers scene that covers those parts, so regressions in how that screen is drawn show up in the rendered pictures.

Today `set_server` takes an explicit index `i`. It copies the address into `scene.server_names[i]`, points `row.name` at it, sets the status and result, and raises `view.server_count` to `i + 1`. That was enough while the servers screen was just a list of addresses followed by "Back". The renderer and the menu logic now work from a `ServerScreenShape`. Its `list` part counts fixed, added and Internet servers, and `registries` decides whether there is an Internet section. Each row also carries a `listed_name` beside its address. A scene that only bumps `server_count` leaves the shape's counts at their defaults. The selection logic and the drawing then probably disagree with the rows that actually exist.

I'll replace the indexed setter with one that appends. The next free index comes from `server_count++`, and the caller says which origin the row belongs to, which increments `fixed`, `added` or `internet` in `view.server_shape.list`. Rows are stored in the order fixed, added, Internet. Appending in that order keeps the indices and the per-origin counts consistent without each scene having to keep them in step by hand. An explicit index plus separately set counts would be easy to get out of sync. `set_server` stays as a short form for a fixed server, so simple scenes still read naturally. The listed name needs its own buffer, `scene.listed_names`, because `row.listed_name` is a pointer like `row.name`. That array probably has to be added to `InterfaceScene` beside `server_names`.

For servers that answer with their own name I'll add a small helper that copies a string into `StatusResult::name` and sets `name_length`. It does no clamping, so the names I pass must be shorter than that array. The ones I plan to use are short. The existing `server_list` scene becomes two fixed servers followed by two added ones. I still need to check whether that changes its picture under the current renderer.

The new `ui_servers_internet` scene turns on `registries`. It holds one unreachable fixed server, one added server that answers with a name, and three Internet servers. One Internet server answers with a name. One is still checking but has a registry listed name, so the fallback before an answer gets drawn. One answers without a name, so its address shows. The name a row shows is probably chosen among the answered name, the listed name and the address, and these three rows cover each case. The selection sits on "Add server". By the comment, that row comes after the fixed and added servers, the heading and the Internet ones, so the index is 1 + 1 + 1 + 3.

The typed address reuses the scene's `ChatInput` through `type_chat`. `link_scene` probably points `view.chat` at `scene.chat`. After linking I'll point `view.address_input` at it instead and clear `view.chat`, so the text appears on the "Add server" row and not as an in-game chat line. The order matters here, because `link_scene` would otherwise overwrite the change.

The scene must also be registered in `INTERFACE_SCENES` so it gets rendered. What it should lock down is the heading between the added and Internet groups, the three name cases, the typed address on the selected "Add server" row, and a layout where row positions follow the shape rather than a flat count. The existing servers scene should still render cleanly under the new layout.